The source doesn't match the project's formatting settings, so running the formatter produces unrelated churn in every touched file. The wrapping of long calls and the layout of short functions need to follow the formatter's output, so that future edits stay confined to real changes.

In InitDevice, the null check on g_d3d and the FAILED(CreateDevice(...)) call sit on one line, with the arguments aligned under a deep opening parenthesis. The formatter, probably once the line-width and short-function settings are fixed, prefers a break after the || operator. FAILED then starts its own line, and the arguments pack into two lines, the last one ending with &parameters, &g_device. The behaviour is unchanged: the short-circuit on a null g_d3d, the MessageBoxA with kNoDeviceMessage, and the E_FAIL return all stay as they are.

This is formatting only, so I apply the formatter's output directly and don't pick a layout by hand. Other files need the same pass. A CreateIndexBuffer call that runs too long gets wrapped. One-line helpers such as Cull, T, t and ScrollX get expanded into bodies. A small anonymous struct collapses onto one line. No behavioural test applies. The useful check is that the build still passes and that rerunning the formatter leaves these files untouched.